`kx3816-cli log` can play a frame file and write its records to standard output or to `--out`. Today nothing stops either of those from being the frame file itself, so a redirect or an `--out` naming the file overwrites the recording being read. The command should refuse that up front with a usage error.

In cmdLog, when a frame file is being played (demoFile is non-empty), the only check before recording is SafeWriter::probe on `--out`, which just asks whether the output can be written. Nothing compares the outputs with the frame file. So `log --out run.frames` on the played file, a symbolic or hard link to it, or a shell redirect of standard output onto it would all clobber the input. The other commands are starting to refuse this through outputOverInput(), which uses savesOver() and so catches the same path, links, and standard output redirected to the file. I'll do the same here.

The outputs are always standard output ("-"), plus `--out` when it is given. An `--out` literally named "-" is a file, not standard output, so I pass it as "./-". The input is named "the frame file NAME" for the message. The check belongs before the probe, so a refusal makes and changes nothing, and it returns kExitUsage. I call outputOverInput rather than outputTrouble, probably because the probe code may already handle `--out` and standard output being the same file; that still needs a look.

Tests should cover `--out` equal to the frame file, `--out` as a link to it, and standard output redirected onto it. Each should fail with kExitUsage, print the "would write over" message, and leave the file unchanged.